zembrel-sim needs to create and own the camera lock file that sits beside its socket. Clients now only open that file and trust it when it belongs to the socket's owner. The lock must get exactly the socket's permissions: owner only, or owner and group with --group, whatever the umask. A lock left by a killed daemon must be reused. Anything else at that name must be refused without being touched. The start-up cleanup of unfinished saves must stop deleting the user's own files, such as cam.json.backup. Finally, --help and --version on a closed pipe must fail with a message instead of dying silently.

Until now the clients made the lock file themselves. They opened it read-only, created it 0644 if it was missing, and took flock on it. That is changing: they will open it read-write, never create it, and refuse it unless its owner matches the socket's owner. So the daemon has to create the file, at the socket path plus ".lock". My tests keep that name as `lock_` beside `socket_`. The existing permission test only checked the socket's mode: 0600, or 0660 with `--group`, under a umask of 0. I am widening it to lstat the lock in both runs as well. It compares the full `st_mode`, file type included, so the socket must be S_IFSOCK and the lock S_IFREG, each with the same permission bits. A symlink or a socket at the lock's name then fails the test.

The lock has to survive the daemon's death, and the next start must reuse it. The new test starts the daemon, kills it, starts it again and stops it cleanly. After that clean stop the lock must be gone, so a normal shutdown removes it. If something else sits at the name, for example a symlink, the daemon must not follow it or remove it. It exits 2 and the symlink is still there afterwards. I will probably reach that by opening with O_NOFOLLOW and checking that the result is a regular file owned by us, rather than unlinking and recreating. Unlinking would change ownership semantics under a client that already holds the file.

The leftover-save cleanup matched any state file name followed by a dot and six characters. That also caught cam.json.backup and cam.json.before, which are plausibly the user's own copies. The fix is to give temporary saves a distinctive infix, ".zembrel-sim-save-", and only consider names carrying it. Even then I want more caution. In the rewritten test, a leftover holding the real saved bytes and an empty leftover are both removed, each with its "removed …, left by a save that never finished" line. One with the right prefix but containing just "{", named "notOur", stays. The exact content rule needs a look against how the save writes its file. Probably the rule is "empty or a complete save", not "anything matching the name". The live one is held open by another process and holds saved bytes; it must still be kept. The test now starts and stops once first, so it has a real saved state to copy.

Because several removals may be reported, the server words are searched for each message rather than compared whole. That keeps the test independent of removal order.

For --help and --version, the test helper can currently only send stdout to a file. I am adding a "|" target. The child makes a pipe, closes its reading end and dups the writing end onto fd 1, like `| true` after true has exited. Without handling, SIGPIPE kills the program silently with 141. The expectation is exit 1 and "cannot write standard output: Broken pipe" on stderr. That matches the existing /dev/full case, so the program has to ignore or block SIGPIPE, at least around that output, and report EPIPE from the write or flush.

The tests should pin down four things: the exact modes and types of the socket and the lock with and without `--group`, takeover after a kill and removal on a clean stop, refusal of a foreign entry with exit 2 and the entry untouched, and which leftovers go and which stay. The broken-pipe wording is covered for each program in the help test's loop.